When the RFC 2217 server goes away just after the port has switched to the New Rate (for example during an update-flash run with --new-rate 921600), the command-line tool does not report the real cause. It waits out the connect and then prints misleading lines such as "Fail to Connect" or "Time over!", as if the chip had stopped answering. The loss of the connection should be reported at once as the loss, ending with exit code 3, with nothing misleading after it.

Today Link::await_reply returns Reply::Aborted only on a stop, or on an abort when the wait is marked abortable. A wait that does not watch for removal keeps pumping after the port is gone and runs out on its own. That fits the window, which reports the timeout itself. Here it is wrong. When the server stops while the port moves to the New Rate, the identify or target connect inside flash_update_prologue or mcu_update_prologue times out, and show_error prints "Fail to Connect a 350x device" or "Fail to Connect a mcu device", or a later wait ends in "Time over!".

I don't want to change every wait to abortable, and I don't want to change the window's behaviour. So the link gets an opt-in switch: with it on, a removal ends every wait, and ended_by_loss tells callers so. await_reply also checks ended_by_loss. The prologues skip the "Fail to Connect" message when the loss ended the connect, just as they already do for a stop, because the loss has already been reported on its own line. The front ends beyond the window turn the switch on through the session's setter. I still need to check where that happens.

The test has to cover two timings. In the first, the server stops at once after the simulator's line rate reaches 921600, while identification is still running. In the second, it stops 50 ms later, during the update's connect. In both cases the run must finish with exit code 3 and print the URL followed by ": the connection was closed". None of "Time over!", "Please open the port!" or "Fail to Connect" may appear.